Deduplicating a CMap's code mappings so that only the last mapping of each code survives goes through string keys every time. Codes are nearly always only a few bytes, so this is slower than it needs to be on large CMaps. Make the common case cheaper, while keeping the result ordered by bytes, with every prefix before the longer codes it begins, because lookups rely on that order.

Right now keep_last_mapping_of_each_code hands core::last_of_each_key a key function that returns each mapping's code as a const std::string&. The order it fills therefore comes from string comparisons, even though CMap codes are short. If I pack a code into a 64-bit integer, ordering works on plain integers instead. I put up to seven bytes, zero-padded, in the high bytes and the code length in the low byte. That integer orders the same way the byte strings do. Padding alone would make <00> and <0000> equal. The length byte breaks the tie and puts the shorter code, the prefix, first. A code that is a real prefix pads with zeros where the longer code has some byte at least zero, so it still sorts first.

Codes of eight bytes or more don't fit. When I meet one I stop packing, and if the packed vector comes up short I fall back to the string keys. The later is_sorted early return and the rebuild code stay as they are. Nothing else changes here. contains_namespace_property is unused elsewhere, so it and its test assertions can go. The test should mix lengths: <00>, <0000>, <01>, <0100>, <FF>, and a repeated <0100> whose first destination is a lone surrogate. It should run once with a seven-byte longest code and once with an eight-byte one, so that both paths must give byte-sorted mappings with the last mapping kept.